The preview marks name conflicts as if every row sat in one folder. When the list holds entries from sub-folders too, two entries in different folders that get the same new name are flagged as clashing, although they never meet on disk. A name kept in one folder wrongly blocks the same name in another. Separately, a long new name that pushes the full path past what the file system accepts shows as fine, and then the rename batch fails partway. Conflicts should count only within a folder, and a name whose path would be too long should be marked invalid in advance.

Today FindNameConflicts works only from each row's current name, new name and whether it is renamed. Every row is matched against every other by its held name, so the search has no notion of where an entry lives. That was fine for a flat list of one folder. Once rows can come from sub-folders, and CFileItem already carries a relative folder, the search over-reports. Two rows under "" and "sub" both becoming "x" get SameNewName, and a kept "k" in "sub" marks a root row renamed to "k" as ExistingName. Validity is only IsValidFileName on the bare name, so nothing looks at the length of the full path the batch will actually build.

The batch does more than rename in place. It moves an entry into a temporary subfolder named with 20 digits inside the entry's own folder, then out to the final name. So the longest path it touches is the batch folder, then the relative folder and a backslash if that folder is non-empty, then 21 units for the digits and their backslash, then the new name. I want a small PathFits helper that compares exactly that sum, with less-than-or-equal, against the longest path the system accepts in the "\\?\" form, 32767 minus the four prefix units. The check belongs in KeyOfRow, so a too-long name simply counts as not valid and gets InvalidName with no new conflict kind. The enum comment needs updating to say so.

For folders, I could split the rows by folder and run the search once per group. But the hash-based holder table already exists, and the rebuild path feeds it keys and a heldName callback. Making the key carry the folder, and having the table check a folderOf callback alongside the name comparison, keeps one pass and one code path. I compare folders exactly, probably fine since they come from the same listing. PreviewRowNames gains a folder field that defaults to empty, and baseLength defaults to zero, so existing flat callers keep their behaviour.

Edge cases I want covered. The same name in the same sub-folder still clashes, even in another letter case. A renamed folder and the entries inside it can each swap names with their own siblings without cross-talk. An invalid name in a sub-folder still leaves its row holding its current name, so another row taking that name gets ExistingName. The same must hold for a row refused only for length. For the root folder, no separator is counted, so the boundary shifts by the folder's length plus one compared with a named folder.

Beyond the search itself, PreviewRebuild has to copy each entry's folder into the preview rows. It must pass folder and the folder length into KeyOfRow and a folderOf callback into the key-based FindNameConflicts. It should also give an entry in a sub-folder that sub-folder's last part as its folder name. BuildPreviewList then needs the batch folder's length as a parameter.

Tests should pin the exact boundary. With a deep folder of two 200-unit parts and a 200-unit name, the largest fitting base length passes and one more fails. Root rows need the same pair checked, along with table cases for the folder separation rules. The test also needs "refused row keeps its name", and one end-to-end BuildPreviewList check where a 200-unit replacement is None at the longest base length and InvalidName one unit beyond, while the untouched row stays None.